The save-damage message shown to the player has gaps. A note copied from a damaged file can carry control characters, such as a NUL, a line break or an escape, straight into the dialog. The message also says nothing when a stray log beside the save was set aside, or when some values could not be read. Its wording about missing records is misleading too. The player should get an honest, readable account of what was lost and what was kept.

Right now `escapedUtf8` turns only invalid UTF-8 into `\xNN`. Any valid byte passes through as is, so a note built from damaged file contents can still put a NUL, a newline or an escape into the message. That breaks the bullet layout and can hide text. I'll escape a leading byte below 0x20, and 0x7F too, the same way an invalid sequence is escaped, by checking `text.front()` before the existing branch. Tabs and newlines inside a note get escaped as well. That's fine, because the structure of the message comes from its own "\n\n•" separators and not from the notes. The fix has to sit in the escaper rather than at each call, because every note in `mended` goes through `escapedUtf8`.

`SaveDamage` is gaining `logSetAside` and `valuesLost`, so `saveDamageMessage` needs a bullet for each. For the log, the bullet explains it belonged to another database or another copy, was not used, and gives the quoted path it is now kept under. For lost values, the bullet lists the names quoted and comma-separated, saying those values start again. The old records line said records "could not be found anywhere in the save". With salvage now working from a dated damaged copy, the line should say they could not be read from the damaged file, as a total, with the per-key list below it.

A test should check that a note containing "\n" or "\x1b" comes out escaped. It should also check that each new field produces its bullet with the quoted name, and that an empty `valuesLost` adds nothing.